Turning a contour into a polygon in the polygon buffer fails for large contours. Today the routine gives up after a fixed number of buffer growths. It also reports failure when the contour yields no points for some reason other than lack of room. Callers then get a failed status for contours that should convert fine. The conversion should always produce the whole polygon, with the buffer grown as far as it needs to hold it, and it should fail only when the contour truly gives no polygon or the buffer cannot be grown.

Today polbuf_from_curve finds polygon n's slot with walk. It works out the room left after the count word in points, then asks dfcpol to fill a scratch vector of that size. When dfcpol returns -2, meaning no room, the routine grows the buffer by kPolbufStepWords and tries again. It stops after kMostCurveGrowths growths, and any other non-positive count fails at once. So a big contour can run out of tries even though the buffer could still grow. Each retry also redoes the whole conversion and reallocates the vector.

I want to produce the polygon first, at its real size, and only then touch the buffer. contour_polygon from pocket/contour_polygon.hpp fills a growable vector and returns the point count. Once I have the count I know the exact number of words needed: the count word plus two per point after the slot, that is at + 1 + 2L * count. One call to ensure_words reserves that space, and then I write the count and memcpy the points. This removes the retry loop and its limit constant entirely. It also checks the conversion before the buffer: a count below 1 now fails with kFailed, before walk runs. That means an empty or bad contour no longer depends on where the buffer stands.

There are some edge cases. If walk gives a negative offset it still fails with the "POLYGON IS OUTSIDE THE BUFFER" message. A failed ensure_words returns with its status, which I now compare to kGoOn instead of 0. I need to confirm that ensure_words never shrinks a buffer that is already big enough. I also need to check that contour_polygon returns the same points dfcpol did when given mode 1. A test should convert a contour whose point count needs more than ten growth steps and check the stored count and the coordinates. It should also check that a contour giving no points sets kFailed and leaves the buffer as it was.